The test sources do not match the project's formatter style. Running the formatter over them rewrites lines: it rewraps long initializer lists into aligned columns, realigns trailing comments, and puts two spaces before the comment closing the namespace. Because of this, every formatting check or editor save produces unrelated churn. The tests should be brought in line with the formatter's output so that running it is a no-op. No test behaviour should change.

In the WAV test file, two initializer lists are hand-wrapped in a way the formatter would not produce. One is the expected float vector in IntegerSamplesAreScaledRoundedAndClipped. The other is the 20-byte RIFF/junk header in SkipsAChunkLargerThanTwoGibibytes. The closing comment of the anonymous namespace also has one space before the slashes where the style wants two. The cause is the formatter, not the code. It bin-packs braced lists and aligns their columns, so the clean fix is to take its output verbatim. Hand-tuning a layout would drift again on the next run. For the float list that means three values per row. The header bytes get padded into aligned columns, and the values and their order stay exactly as they are.

The same pass touches other test files. It packs the WriteTextInt cases onto shared rows and realigns the byte-table comments in SettingsStream. It collapses the short if/else in PersistStreamBase onto single lines, which probably reflects a setting for short if statements in the formatter config; I should check that config rather than assume. It also splits long Case initializers one field per line. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.